In the converter window's value panel, typing into the character, decimal or binary field does not yet convert into the other two fields. The panel should convert on every keystroke in automatic mode. In manual mode it should convert on Enter. Out-of-range decimals and incomplete binaries should be marked invalid, so the three representations stay consistent and errors are visible.

Right now the header for frmAscii's value panel only declares the GotFocus handlers for txtC, txtA and txtB. Nothing handles edits or key presses, so the fields never drive a conversion. I'm adding Change handlers for txtA and txtB, KeyPress handlers for all three fields, and a cmdOk that reads the active field and converts it into the other two. The KeyPress handlers take keyAscii by reference so a key can be swallowed. That matters for Enter in manual mode: convertOnManualEnter runs cmdOk and reports whether it consumed the key, so Enter isn't also stored as code 13. In automatic mode Enter and Backspace do count as codes.

Validation goes into two const predicates, decimalFieldInRange and binaryFieldComplete, instead of living inline in each handler. They probably also feed the focus colouring. Binary should stay invalid until its eighth digit. writeValueFields gathers the output so the three fields are written in one place.

Tests should cover manual versus automatic typing, the binary field staying invalid until it is complete, the colour the active field gets when it takes focus, keys that type nothing, and pasted text being cut to the field limit.